The end-bounds precomputation used by the distinct search is capped only by a number of merged pairs (lattice states). It has no limit on arcs, so a lattice with few states but many arcs can still use unbounded work. The bounds should respect the search's arc budget too, falling back to zero bounds when either limit is exceeded.

Today `EndBounds` takes the quotient, the acceptor and a single `most_states` budget. `SearchDistinct` passes only `budget.lattice_states`, even though the search budget also carries `lattice_arcs`. The existing test shows the fallback: if the pairs reached by "ac" exceed the budget, every bound reads as 0.0, and it is exact only at 6 or more. With no arc cap, a dense product stays within the state budget but can still blow up in arcs. So I am giving `EndBounds` a fourth argument for the most arcs and passing `budget.lattice_arcs` at the call site, so both limits come from the same budget the `PairGraph` gets. Inside `EndBounds` the arc count probably needs to be tracked as arcs are explored, bailing out to the zero fallback the same way the state limit does. Any other callers need checking too.

The test should pin down each limit separately. I'll turn the state loop into a table of (states, arcs, exact) cases, keeping the old state checks with an effectively unlimited arc budget. Then I'll add a case with 6 states but 0 arcs: the state limit alone would allow exact bounds, so it must still give zeros because "ac" has arcs among its pairs.